When the server fails to start, the failure reported on standard error always begins with the generic "Can't initialize server object". The specific sentence already written to the service log, such as "port unresponsive", never appears there. Administrators should see that same sentence, followed by the cause, so both outputs agree.

Today each failure path in InitializeServer writes its fixed sentence to the service log itself and then calls Fail with only the cause. Fail logs "Server initialization failed: " plus the cause and keeps only failureCause. ServeUntilStopped therefore has nothing but the cause to report. It prefixes that cause with "Can't initialize server object", so the sentence the administrator reads in the service log never reaches the reported failure. The fix is to have Fail take the sentence as well as the cause. It writes the sentence to the log, then the cause line, and keeps both in failureText and failureCause. This stops callers from logging a sentence that can drift from what is kept. For the listen path, the sentence is still chosen by whether the failing call was listen.

Every caller of Fail has to pass both arguments, and ServeUntilStopped should report failureText, ": ", and the cause. A test should check several things. The exit status is 1. The fixed sentence appears in the service log, immediately followed by the line naming the cause. Standard error holds exactly one line, starting with "VServerService: ", the sentence and ": ". Given parts, such as the port number, appear in both the cause line and standard error.